The test helper that opens the "colours" table window sets the current item in the table list and then calls `OpenTable()` directly. That skips the double click an operator actually makes on the row. The helper should open the table through that double click, so the test also covers the list's double-click wiring.

Right now the helper gets the database window and sets the current item of `lvTables()` to the row that `TfrmDB::FindItemByCaption` returns for "colours". It then calls `window->OpenTable()` itself. After that it finds the view with `FindTableView` and makes its subwindow active in the MDI area. Because `OpenTable()` is called directly, the test passes even if the double-click connection on the list were broken. Other tests in the suite are moving the same way: the security window test now uses `testsupport::doubleClickItem` and `clickItem`, and the editor tests press buttons by name instead of calling slots.

I'll take `lvTables()` into a local `QTreeWidget*` and pass the "colours" row to `testsupport::doubleClickItem`. I leave the `FindTableView` lookup and the `setActiveSubWindow` step as they are. If the double click does not open the table, `view` comes back null, so the existing null check still guards that path.

One thing still needs a look. The security test shows its window before clicking, because item geometry probably depends on the window being shown. I need to check whether the window from `openDatabaseWindow()` is visible by then, so that the click lands on the row.